The setup window has no undo or redo today. A slip in the options, weapons or teams cannot be taken back, short of retyping it by hand. Users want Ctrl+Z and redo to step back and forth through their edits, one step per edit as they see it. This should work offline and on the host. A player's copy follows the host, so it needs no undo.

Today MainWindow builds its panels, then runs addSetupActions, then wires the channels. Nothing keeps a history of changes. The panels already signal their edits, for example OptionsPanel::edited passes a tag with the before and after values. So I can record each of those as a command on a QUndoStack owned by the window. I will skip this when the session is a player's, since the player's copy is driven from the host. Undo and Redo become window-wide actions, also placed in the about panel's options menu. Their enabled state and text follow the stack.

The hard edge case is a text box that still has focus and unfinished typing. Ctrl+Z there should first undo that typing, as the field normally would, and only after that step through the window's history. A window shortcut alone would not get the key from a focused box, which keeps Ctrl+Z even with no typing left to undo. So I add an application-wide event filter, and the destructor has to remove it. Redo needs both Ctrl+Y and Ctrl+Shift+Z on every platform. An added team cannot be taken away on the players' copies, so undoing one is refused during a network game. Tests should cover these points:
- each edit is exactly one step;
- the focused box gets its typing undone before the stack is touched;
- players get no stack;
- the refusal message appears for a team added during a network game.